The drawing window's design has invisible template widgets: a round-rect shape, an image, a label and a default caption shape. The canvas today keeps only two loose fonts, so it cannot describe these templates, and the hidden widgets cannot show what the canvas holds. The canvas should hold each template as a full object. The templates must stay outside the clickable, deletable objects, and the label and default-caption fonts must still be kept in the store.

Right now the canvas holds two plain fonts. LabelFont is used by CreateTextLabel when there is no tool state, and ShapeTemplateFont is overwritten by ApplyShapeCaption when "Set as default font" is chosen. ApplyLabelText updates LabelFont in the same way. The window also takes its own font from ShapeTemplateFont. That leaves the hidden templates Shape0, Label0 and jvShapeO1 with nothing on the canvas to mirror. I'll swap the fonts for whole QvCanvasObject members, built by private static factories. They get Tag -1 where that fits, their rects and shape props, the text "Label0", and the same two fonts as before. Keeping them out of Objects means indexOf, the menus and delete never see them. That is better than adding them to Objects with a "hidden" flag, which every lookup would then have to check.

The font uses move to Label0.Font and jvShapeO1.Props.Font. The window needs its own form font, since the shape template's font can now change. The store probably has to read and write these same members, which still needs a look. The tests should check three things. The hidden widgets should be children of the surface and not visible. They should carry the template geometry and text. A font stored on Label0 should reach both its widget and new labels made without a tool state. Set as default font should reach jvShapeO1 only when it is checked.